The group and user editor pages are replacing empty placeholders, and tests need to drive them against the real gateway on a local port. The shared test support cannot yet open a loopback connection to that port whose reads give up rather than hang.

The shared test header in qv::testing already provides helpers such as ProgramDir and pulls in the socket headers, but it has nothing for opening a plain connection to the gateway. The new page tests run the proxy in the same process and check that what the window applies holds from the next request on. For that they need a raw socket to the HTTP or FTP port. A blocking read from a proxy that never answers would freeze the whole suite, so the socket needs a receive time-out set before connecting.

I am adding a small inline helper that takes a port and a time-out in seconds. It connects to INADDR_LOOPBACK with SOCK_CLOEXEC, sets SO_RCVTIMEO, and returns the descriptor, or closes it and returns -1 when connect fails. The time-out applies to receives only, not to connect itself. That is acceptable on loopback, where a refused port fails at once.

I am also including atomic, thread and poll.h, probably for the tests that count file replacements and wait on sockets. A test should pin down two things: a refused port gives -1, and a silent peer makes recv return after the time-out instead of blocking.